When the database keeps failing, for example during a long broadcast or right after a restore, each failure opens its own modal error box, from the settings page and from the main window alike. The operator gets buried in stacked dialogs that all have to be clicked away. The database errors should appear in one non-blocking box that says how many more have happened, and every failure should still be logged.

Right now CSettingsPage::ShowDatabaseError posts a lambda through OnPageThread that calls ShowMessage with an error icon. CMainWindow::ShowDatabaseError queues ReportDbError, which logs the error and shows its own box. Every failure from either place opens a fresh modal dialog. I'm sending both through one shared DbErrorBox(). It logs right away and queues the display onto the application thread, so reports from worker threads are fine. While its non-modal QMessageBox is still open, later errors only add a repeat count to the first text instead of opening another box. A single static owner is better than fixing each page separately, because both pages report the same database and should not show competing dialogs.

The settings page still returns early when the database is not open. The main window destructor has to close the box. CDatabaseGroup now takes the station, probably because backup and restore run on a worker. The tests will need QTRY_COMPARE, since their message boxes arrive asynchronously. A test should check that repeated reports keep one box and that OpenText shows the count.